Translated texts are looked up by passing a section name and a key name as two separate loose strings. Nothing ties the pair together, so a misspelt or swapped section or key compiles fine and only shows up at run time as an empty dialog title, prompt or error message. The tables of captions also carry the two names as unrelated fields. I want a message's identity to be a single value that names one known entry, so call sites, caption tables and tests refer to texts the same way and mistakes are easier to catch before users see blank text.

Today every caller of the text table in this output controller calls `m_table.value` with two string literals. Examples are "Dialog"/"rempl_doc_ouvert" and "Dialog"/"rempl_fich" for the overwrite questions in `exportDocument`, "erreur"/"imp_creer_fich" when writing the exported file fails, and "Dialog"/"impr_cours" and "Dialog"/"Annuler" for the print progress dialog. `mnuprintClick` and `mnuliceClick` use "erreur"/"imp_imprimer" and "erreur"/"lic_lect_seule". The same loose pairs appear in the file commands, in the option dialog's caption table, whose `CaptionText` has separate `section` and `key` fields, and in the language tests.

The table is changing to look texts up by one key value that pairs the section and the key. That leaves two ways to update the callers. I could keep a two-string overload beside the new one, but then the loose form stays the easy path and nothing improves. I prefer to drop it and brace the pair at each call, as in `m_table.value({"Dialog", "rempl_fich"})`. The call sites stay just as readable, and every lookup now passes through the key type. Any check that type makes on construction, probably against the known entries, then covers all of them. In this file the work is purely mechanical. The substituted arguments, the default answers passed to `m_prompts.confirm`, and the control flow all stay as they are.

Outside this file, the option dialog's captions become a control name plus one key. The tests cannot brace literals because their entries carry section and key at run time, so they look the key up with `MessageKey::find(entry.section, entry.key)` and dereference the result. A default entry with no matching key would then fail loudly in the test, which is what I want. The file commands also rebuild their save question inside `askAboutActiveSlot`, which still needs a look to make sure its texts match the old wording.

Tests should pin down that every text-table entry in the language defaults resolves to a key and reads back its expected text after a language is applied. They should also check that an empty table yields empty strings for all of them, and that specific lookups such as "Dialog"/"Ok" and "Dialog"/"Annuler" still return the translated strings after switching languages back and forth.